The settings save measurement still takes the result of reading every sensor area as a plain int and compares it with zero. Area reads now report a device result type, so this caller should hold and check that result the same way the rest of the code does. Otherwise it no longer lines up with the read's contract.

In Measure, the function stores ReadAllAreas' return in a const int and treats rc == 0 as success before it writes settings.json. ReadAllAreas and ReadArea now return device::Result, with device::kOk meaning success. The restore path and the transfer tests already compare against device::kOk, and the restore message gets a printable number through device::Code(rc). If device::Result is a distinct type, probably a scoped enum or a wrapper, holding it in an int or comparing it with 0 either fails to compile or quietly relies on kOk being zero.

I'll declare rc with auto and compare it with device::kOk. That matches the restore code and keeps the caller free of any assumption about the type's representation. A cast to int would also work, but it hides the contract. The measurement's behaviour stays the same: write only when every area read succeeds. The existing run of this measurement should be enough to confirm it still builds and writes the file.